Verb placement mishandles a few Dutch clause shapes. When a subordinate clause's verb group ("dat hij het boek heeft gelezen") is followed by a prepositional phrase that does not end the clause, the next clause is looked for in the wrong place: it can begin inside this clause's own verb group. A subordinate group followed by a word with no grammar code, and a modal group joined by "en" to a bare infinitive ("hij moet lezen en schrijven"), also need to come out right. English output should read "that he has read the book in the garden ." and "he must read and write .".

In the Placement code, after a closing verb at position a, a preposition that follows gets one of two treatments. If PrepPhraseEndsClause(f) holds, NextFrom is set to a + 1. Otherwise only ClusterFlag is cleared, and the search for the next clause still starts from wherever After already points. I expect that to be the closing verb. A search that starts on a verb stops right away on that verb, so the "next clause" begins inside the current clause's verb group. That explains the broken case: "in de tuin en zij lacht" after "heeft gelezen" should put the next clause at the conjunction, not back at "gelezen".

The fix is small and local. In the branch where the preposition does not end the clause, I also set After to a + 1, so the search starts at the preposition and moves forward over the phrase. I considered setting NextFrom directly, as the clause-ending branch does. That would wrongly say the next clause starts at the preposition, when the phrase still belongs to this clause and the real boundary lies further on ("en", or nothing at all). Moving the search start and leaving the rest of the search alone keeps both outcomes correct: a phrase that runs to the end of the sentence leaves nextStart at 0, and a following "en zij lacht" is found after the phrase. I add a comment saying why the search must not start on the verb.

There are edge cases to cover. One is a phrase that ends the sentence with nothing after it. Another is a phrase followed by a conjunction and a new subject. The third is a word with no grammar code ("xyz : **") just before the full stop. That last one probably goes through the IsNulCode check on Code(a + 1), not the preposition branch. I still want it pinned down, because the expected nextStart of 0 and the English "that he has read the book ** ." depend on how that path and the later rules treat the uncoded word, and that needs a look. The modal case "hij moet lezen en schrijven" has a second group with no closing verb of its own, so the group step should run the cluster rules from the conjunction. I need to check whether the current group handling already does that, or whether it needs its own adjustment.

For the subordinate cases, the test runs placement with kSubordinateClause, subordinator 1, starting at word 2. It checks that verbWord is 5 and finalVerbWord is 6 in every case, so the verb group itself does not move. It checks nextStart per case: 0 when nothing follows, and 10 (the "en") when a second clause follows. Then it runs ClauseFinishingRules and compares the English output. I put the three variants in one table-driven test so they share the same "dat hij het boek heeft gelezen" prefix, and tag each failure with its rest string.

For the modal case, a main-clause test starting at word 1 should check that the code is kMainClause, finalVerbWord is 5 (the "schrijven"), nextStart is 0, and the output is "he must read and write .". Existing tests such as MainClauseGroupsJoinedByEn and the comma case have to keep passing, to show the preposition branch change does not disturb the other boundaries.